The Qt shell keeps its own copy of the main window's keyboard accelerators and its own dialog-unit arithmetic, separate from the shared desktop description that other parts of the app use. The two can drift: a key added or changed in one place is silently missing in the other, and dialog layout maths lives in two places. The Qt shell should take its keys and its dialog-unit conversion from the shared description. Every key that works today must still work: Enter, keypad Enter, Tab, Shift+Tab, Alt+T and the plain lower-case letters. Dialog controls must land on exactly the same pixels as before.

Today AcceleratorCommand strips the keypad modifier and then tests keys by hand. With no modifier, Return or Enter gives CmdStartTimer and Tab gives CmdNextFocus. Shift with Backtab also gives CmdNextFocus, because Tab's two stops are one toggle. Alt+T gives CmdStartTimer. When Control, Alt and Meta are all absent and the text is a single character, a switch maps 'h', 'g', 's', 'v', 'f' and 't' to Help, Go, Stop, Volume, Folder and StartTimer. The same file defines DialogUnits: FromFont, X, Y and ToPixels, which converts corners so neighbouring controls meet without gaps. The music settings dialog also hard-codes every control's label, id and rectangle in its constructor.

The problem is that all of this repeats what the shared desktop header already describes. I want the Qt shell to read that description rather than restate it. For accelerators, I will walk the shared table and classify each entry. An untyped entry is either the Enter key or Tab. An Alt entry is matched on the Qt key code. Otherwise it is a typed character, matched exactly. I could keep the switch and add a test that checks it against the table, but that keeps two lists to maintain, and loop code that cannot drift is simpler.

Several edge cases need care. I normalise Shift+Backtab into plain Tab before the loop, so the single Tab entry covers both stops. Otherwise every Tab-like entry would need a twin. Qt reports letter keys as upper-case codes, so an Alt entry must compare against the upper-cased character. Typed entries compare the typed text, so only lower case matches, just as before. Shift is still allowed by the plain test, but shifted text is upper case and so does not match. Stripping the keypad modifier keeps keypad Enter working. The first matching entry wins, so the table's order matters if two entries ever overlap.

DialogUnits leaves this file entirely, and the header drops its QRect include; the conversion now comes from the shared side. FromText, which the music dialog kept privately, moves into the header so the dialog and the rest of the shell share one copy. The music dialog then builds its controls from the shared control list instead of inline calls. Any other users of the old ToPixels member still need a look.

The tests should pin the pixel results that already exist: the Tahoma 12 pt case and the small-font case, now routed through the shared conversion. The Browse button's geometry should equal the units conversion of its rectangle in the dialog's font. The window title should be "Timer", the timer button text "&Timer", and the menu labels should be unchanged. Ideally a test also checks that Shift+Backtab, keypad Enter, Alt+T and each lower-case letter still map to the same commands, and that an upper-case letter maps to nothing.